Importing a configuration file currently writes one audit record for every rule it brings in, plus further records for actions, and then the closing system event. The audit journal is kept to a fixed size, so importing a large file (a thousand rules, say) pushes every earlier record out of it and the history is lost. An import should leave exactly one audit event, the existing system import event for the user who ran it (or -1 for the system), and that event should state how many rules and how many reference books the file held.

Today an import logs one audit row of type 16 per rule, carrying the rule's name, plus rows whose object begins with "Действие", and then closes with a type 19 row whose object is "Система" and whose details are empty. The rich-configuration test expects eight 16s followed by one 19. The concurrency test expects each import's thirty rule rows, then three "Действие" rows, then its own "Система" row, grouped together. The number of rows an import writes therefore grows with the file.

That growth is the problem. The journal is kept to its size, so older rows are dropped as new ones arrive. One large import can push out everything recorded before it, including events unrelated to the import. Per-rule rows also tell an auditor very little. What matters is that user X imported a configuration and what it contained.

So the import should write only its type 19 event for the importing user, with a details text of the form "Правил: N, справочников: M", where N counts the file's rules and M counts its reference books. I prefer one summary row over capping or batching the per-rule rows. Any cap still wipes the journal when repeated, and a partial list of names is misleading. The counts should come from what the import actually wrote. In the rich test that is 5 rules and 10 books, which probably counts every rule and book in the file, not only the rows that changed. The "Действие" rows go away too, probably because they are written by the same per-item code path. I still need to look at where the importer calls the rule and action savers and stop those from auditing on the import path, without changing how ordinary single-rule edits are audited.

On edge cases: a file with no address books must give "справочников: 0", as the concurrency test's thirty-rule files do. A system import (user -1) must carry the same counts. When the marker file cannot be created the import reports "File not created", but its event is still logged once with the counts, because the data has already been committed. Two concurrent imports must each write exactly one event. Since there are no per-rule rows anymore, checking the interleaving through the audit log no longer works. Instead I check that the rules table holds only one import's rules, all thirty names starting with 'a' or all with 'b', which shows the later import replaced the earlier one whole.

The tests change to match. The rich-configuration test compares AuditSince(mark) to a single expected row rather than the old Audit string. The marker test is renamed and builds a file of 1000 rules and one address book, so a large import visibly yields one row. Its onMarker hook now counts fwtype 2 rules instead of concatenating names, and it expects 1000 at marker time, confirming the marker still follows the commit. The concurrency test expects exactly two identical events for admin with 30 rules and 0 books.

Together these pin down the behaviour I care about: the audit row count is independent of the number of rules, the counts are correct, the user id is correct for both human and system imports, the event is still written when the marker fails, and the net_mode setting is still applied.